The range of the histogram in estimate_pdf is found by dividing every sample by the divisor and then scanning the quotients, so each call does one division per element just for this step. I want the range found without that per-element division, while the bin centres and densities stay bit-for-bit identical to what dividing first gives, for any data and any divisor.

Today estimate_pdf sets mn and mx from x[1] / divisor and then divides every x[i] from 2 to n, keeping the smallest and largest quotient. The result feeds the fabs comparison that makes the range symmetric. Dividing by a positive, finite divisor is monotone non-decreasing. So I can take the minimum and maximum of the raw x values and divide only those two. I will put this in a small helper in the anonymous namespace, extremes, which fills mn and mx by reference. estimate_pdf then just calls it.

The hard part is keeping every bit the same. When quotients tie, equal doubles have the same bits, except for the two zeros, so which tied element comes first only matters at zero. I therefore take the fast result only when the divisor is positive and finite and both divided extremes are finite and nonzero. Anything else falls back to the old loop over every quotient, unchanged. That fallback covers a zero, negative, infinite or NaN divisor (a negative one reverses the order), quotients that underflow to zeros of either sign, and quotients that overflow to infinity. It also covers a NaN in x[1]: comparisons with NaN are false, so a leading NaN stays as both extremes. A NaN later in x is skipped in both loops alike. The test should run estimate_pdf with a divisor and compare it, bit for bit, with the same data already divided and no divisor. It should use zeros, subnormals, leading and interior NaNs, overflowing values, ties and infinities, a range of divisors, and both an even and an odd bin count.